The HTTP networking code mixes naming styles for class members. Some members use an m_ prefix, like m_slot, m_doneToken, m_lock and m_pImpl, while the rest of the codebase uses plain PascalCase names. The members should follow the project convention so the code reads consistently. Behaviour must not change.

NdOrderedSlot wraps another slot object and an optional done token. In its Impl function, the Destroy case releases the wrapped slot with destroyIfLastRef and then deletes itself. The Call case calls __tsan_acquire on itself, forwards the call, and calls __tsan_release on the done token when it is non-null. The two const members are named m_slot and m_doneToken. The neighbouring HTTP classes are being moved to PascalCase member names such as Lock, Tickets, Reply and Impl, so this helper should follow them and use Slot and DoneToken.

This is only a rename. I have to update the constructor's initializer list, all three uses in the Call branch and the one use in the Destroy branch. Both members keep their type and const qualifier, and their declaration order stays the same, so initialization order is unchanged. Both members are private and used only inside the class, so nothing outside it should need editing. No new test is needed. The existing ordered-delivery tests and a TSan build should keep passing as they are.